Applying a font size step to a text box whose text mixes sizes should move each piece of text by the step from its own size, not flatten everything to one size. Each result must still stay between 1 and 96. Today this case is not handled or checked, so mixed-size boxes risk losing their size differences.

The size step is already tested on uniformly sized text: the step is added and the result held between 1 and 96. A text range that mixes sizes is probably the weak spot. Asked for the size of the whole range, the host likely reports a mixed or undefined value. If the engine reads that value once, or reads only the first run's size, and writes one result back, every run ends up the same size. The fix I want is to walk the runs and compute each new size from that run's own size. Reading one size and applying it to the whole range would be simpler, but it throws away the user's formatting.

The clamping has to happen per run too, so one run can hit a bound while the other does not. I'll add a test that builds a box with "大字\r小字", sets the two runs to 28 and 14, and runs the step with CheckBox2 set. Three steps cover the cases. A step of 2 gives 30 and 16, plain addition. A step of 70 gives 96 for the large run, clamped, and 84 for the small one. A step of -20 gives 8 for the large run and 1 for the small one, clamped. Each assertion should name the starting size and the step so a failure is easy to read.